A library copied from elsewhere can name one of the library's own files (the projects, media or links library file) as a note's text. Opening and editing that note would then overwrite the library with what the user types. Such notes should be refused for reading, writing and keeping aside.

Today the note text code only checks that a URL is a file URL inside the library folder. The library's own files live in that folder, so they pass. I want one question in `TDDirectoryPath` that says whether a URL is one of those files. I'll answer it by taking the URL's path through `resolvedPath`. The resolved parent must equal the resolved `libraryFolderURL()`, so a path spelled differently but reaching the same place (probably through a link or "..", depending on what `resolvedPath` does) is still caught. The resolved file name is then compared with the last components of `projectsLibraryURL`, `mediaLibraryURL` and `linksLibraryURL`. I compare names without regard to case every time rather than trying to detect the disk. On FAT or exFAT, "projects.LIBRARY" is the same file, and refusing that name elsewhere costs nothing. A non-file URL answers false.

The note text file code then needs a `libraryFile` reason and a single refusal used by read, write and keepAside. The outside-library check runs first. Tests should refuse the exact names and a case variant, refuse a path that resolves to a library file, and still accept an ordinary note file beside them.